The scan can prepare Gaussian jobs for adducts, but it has no way to relax each geometry with GFN2-xTB first, and the manifest has nowhere to record how such a relaxation went. We want `scan --relax` to optimise every geometry with xtb. For each job, the manifest should then say whether the relaxation converged, moved the site, did not converge or failed, along with the xtb energy and the resulting bond length. Collection can then report reaction energies at the xtb level as well. Manifests written before this must still load, with those values empty.

The manifest header today ends with the five route-settings columns: method1, method2, solvent, nproc and mem. Older manifests are still read. One older header stops at job_sha256, before the settings existed, and another stops at message, before the digest existed. `parse_manifest` compares the header line exactly against `manifest_header`, `manifest_header_without_settings` and `manifest_header_without_digest`. Each of these maps to a column count of 23, 18 or 17, and any column a row lacks is read as empty. `ManifestRow` has one string per column, and the manifest source lists them in the same order through `columns_of`.

The relaxation step needs three more columns per row. relax_status holds converged, moved, not converged, failed, or stays empty when the scan ran without relaxation. relax_energy_hartree holds xtb's total energy. relax_bond_length is the distance from the site to the acid's bonding atom after the optimiser is done. The message field already records refusals. It will now also say why a relaxation failed or why the acid moved, so I am updating its comment rather than adding a separate text column. The reaction code can read these strings to compute an xtb reaction energy from rows that are converged or moved.

I am appending the new columns at the end, after mem. This follows the existing rule that newer columns go last, so every older header is a prefix of the current one. The present 23-column header becomes a fourth known header, `manifest_header_without_relax`. Every old manifest then parses with its missing tail read as empty, and the existing column-count trick keeps working. I considered inserting the relax columns next to status, where they would sit more naturally. That would break the prefix property and force per-header column maps, so I am rejecting it.

The full header grows to 26 columns. In the source file I will replace the separate constants with one table that counts back from `column_count`: 26, minus 3 for the relax columns, minus 8 for relax plus settings, and minus 9 for those plus the digest. The comments on the header constants become a chain, and the doc comment on `parse_manifest` should name all three older headers. The error message for an unknown header still quotes only the current header, which is correct. The writer will emit the new header, and a later scan will rewrite an old manifest with the new columns, as already happens for the digest.

Tests should check four things. First, each of the four headers parses, including with "\r\n" line ends, and a pre-relax manifest's rows come back with the three relax fields empty. Second, a current row round-trips all 26 fields in order, including a relax_status of "not converged" that contains a space. Third, a row with the wrong number of fields for its header is rejected. Fourth, a header that is a truncation of the current one at some other point is refused.